When djvu_render gets a bad rotation angle (one that is not a multiple of 90) and also a bad rectangle, an unknown layer or a missing image handle, it reports the angle. It should report the rectangle, layer or handle error first, so callers see the expected first failure.

Right now render normalizes the angle into a, then throws "Can only transform 90,180, and 270 degrees." straight after read_params. That happens before the size check, before render_core and before every rectangle, layer and handle check, so the angle error hides all of those. I plan to drop that early throw and let pix_transform refuse the angle after render_core has run. I will pass it the raw angle rather than a. I still need to confirm that pix_transform reduces negative values like -45 itself and throws the same message. The "Image too large" check stays where it is. I need to look at where the null-handle message "djvu_render: djvu_halfcoded_image is required" is raised. With the early throw gone, it should now come before the angle error.

In the Failures table I want to pin the order. An invalid rectangle with 45 should give "Invalid rectangle specified.". Layer 7 with -45 should give "Unrecognized layer". A nullptr handle with 30 should give the handle message. The existing valid-rectangle case at 45 must still report the angle message.